picture_diff compares a new picture with its reference pixel for pixel, within a small level tolerance. Pictures drawn by another renderer, such as a browser's WebGL, put a line's or an edge's pixels one over here and there and round lit faces a level or two differently. Each of those pixels then counts as a difference. I want to tell picture_diff on the command line to overlook pixels that match nearby in both pictures, while a line that is missing or added is still reported.

Today comparePictures walks over the larger of the two sizes. For each pixel it computes levelsApart between seen and reference, skips the pixel when that is within tolerance, and otherwise counts it. It also widens the bounding box and tracks the largest difference. A pixel's neighbours play no part. A line shifted by one pixel therefore produces two runs of differences, one where it was and one where it is now.

I will add a Nearness with a radius and a level count, passed to comparePictures as a defaulted extra argument so existing callers keep their behaviour. For a pixel that is already over tolerance, I skip it only when two things hold. The reference must have a pixel within `levels` of the seen pixel somewhere in the (2r+1)-square around it. The seen picture must also have a pixel within `levels` of the reference pixel in its own square. The check has to run both ways. With only one direction, a line that vanishes on a flat background would match, because the background is always nearby. I apply the check only when the sizes agree: the pixels outside one picture have no counterpart, so they should stay plain differences. The neighbour scan needs its own bounds check, because `inside` only tests the upper edges. parseNearness accepts exactly "R:L" with R from 0 to 8 and L from 0 to 255, and rejects trailing text via %n. picture_diff gains a --near option and usage text, and it passes kPictureTolerance explicitly.

Tests should cover several cases. A one-pixel-shifted line must match with radius 1. The same line must not match with radius 0. A removed line must still be reported. Mismatched sizes must ignore nearness. parseNearness must reject "1", "1:2x", "9:0" and "-1:3".